The alarm list's value column has a fixed width of 65. At larger desktop fonts, long value texts such as "65535.00 А" or "6553.50 МОм" get clipped. The code, value and time columns should be wide enough for their longest possible texts at whatever font is in use.

Right now BlockDecoder::alarmValueText does everything in one place. It looks up the alarm's register in dll_nErrInfo, reads it through the AlarmValueReader, returns "err" when the read fails, multiplies current alarms by the member scale m_k, and formats with or without the divisor. Because the formatting is tied to a live read and to m_k, the window has no way to ask which value texts are the widest possible. That leaves it with a hard-coded column width. I'll pull the formatting out into a free AlarmValueText(n, raw, k) in the header and keep the reading and the "err" path in the member. Then LongestAlarmValueTexts can call it with UINT16_MAX and the largest scale. I'll name that scale as a constant shared with block150, so the two can't drift apart. The list also gets "Нет" and "err".

I'm choosing this over guessing worst-case strings by hand in the window. Those would go stale whenever the units or divisors change. The window passes these texts, the codes and "00:00:00" to the list columns and turns on proportional columns. A decoder test should run every alarm at each scale and a spread of values. It should check that some listed text with the same unit is at least as long as the shown text. A window test should check the column fits at several point sizes.